Undo history, the entity/prefab selection and the clipboard currently outlive the scene they were made in. After the editor switches scenes or loads a project, Undo can replay actions against entities that no longer exist. Selections and pasted content can also point at the wrong scene. These editing states should start clean when the editor starts and whenever a new project loads, and they should follow whichever scene is current. Separately, the editor should keep a lookup from each registered window's registry key to the window itself.

Today the editor builds its global editing objects in OnInit: the selected entities, selected prefabs and blueprint renderer. The action stack and clipboard are probably set up nearby. Nothing ties them to a scene. In OnUpdate the second frame calls LoadProject through g_ProjectManager and throws away the result, then resumes the game state machine. So a fresh project inherits whatever undo steps, selection and clipboard came before. Nothing per-frame notices when the current scene changes under the editor either. That stale entity IDs can be undone or pasted into another scene is the root of the bug.

I want the state owned by the scene rather than cleared ad hoc at every place that swaps scenes. So I'm putting the logic behind two calls in a new EditingState header. ClearEditingState resets everything. FollowCurrentScene runs each frame right after event dispatch, so any scene switch that an event causes is seen before the rest of the update. I also call ClearEditingState once in OnInit, right after the selection scopes exist, so the tracked scene starts in a known state. On the second frame I clear only when LoadProject reports success. A failed load leaves the old scene in place, and wiping its undo history would throw away real work. Play still resumes either way, as the comment says. This assumes LoadProject returns something testable as a bool; that needs checking.

While iterating the window registry I also fill a new Windows map from registry key to raw Window pointer, next to WindowFlags. The registry keeps ownership, so the pointers live as long as g_WindowRegistry. Tests should cover these cases. Changing the current scene empties undo, selection and clipboard. Staying on one scene across frames keeps them. A successful project load clears them and a failed one does not.